When a fireworks burst plays, the window skips rings: it shows at most about 60 frames a second, so only every second ring of the burst is seen. Every ring should be on the window during its pause, so the burst looks exactly as it is drawn.

Today a burst from TimerFireworks_Timer draws its rings over 1.01 s, but the window is presented at up to 60 frames a second. Roughly every second ring is therefore never seen, and the test only checks a loose range of 45 to 62 presents. Each ring is drawn and then paused about 10 ms, which is shorter than a 60 Hz frame. The cause is probably a frame-rate throttle in the present path that drops any ring landing inside the same frame slot. I want each ring presented while its pause runs rather than throttled to a display rate. Keeping the throttle and accepting skipped rings leaves the burst looking thinner than what is painted.

The test should pin the exact count: 101 presents per burst, one for each ring. The last frame must still hold the outer ring in RGB(255, 225, 60). Probably other paths that share the throttle need a look, so that ordinary painting is not flooded with presents. The timing of a burst on the virtual clock should also stay at 101 rings of 10 ms, since the render tests rely on that.